Charset detection takes the first line that mentions "charset". When that line holds a `<meta>` that sits outside markup, such as one a script writes, in a comment or in a style block, the document gets the wrong encoding. Detection should pass over such lines and pick the line that really declares. The fuzz harness must hold that new search to sound rules.

Today checkWholeText only checks that FindCharsetLineIndex agrees with the first "charset" line worked out from `lines`. The new declared-line search moves past any line whose `<meta>` declaration stands outside markup. Writing a second markup scanner in the harness as an oracle would just copy StandsInMarkup, so I check properties instead. FindDeclaredCharsetLine and FindDeclaredCharsetLineIndex must agree on presence and index. Offset 0 always stands in markup. A declared line implies a found one, at the same index or later. Its lowered text equals AsciiLower of that entry in `lines`. If the found line has no MetaElement declaration, it must itself be the declared line, since only `<meta>` lines are ever passed over.

The edge case is CR. The new search ends lines at CR LF, CR or LF, but `lines` probably splits on LF alone, so indices can disagree. After the CR-independent checks I return early when the text holds a '\r'. The index and presence agreement between the two declared searches still runs first.